The generated title picture looks wrong: a purple band fills its lower part, and a large crescent moon sits where it crowds the scene. The sky should be one continuous night gradient, with a small moon tucked into the top-right corner and hills that fit that sky.

Today MakeTitleBmp paints two gradients: R_NIGHT over the top 300 rows with shades 1 to 6, and R_PURPLE over the bottom 180 rows. The moon is a Ball of radius 34 at (520, 90). A Disc in Shade(R_NIGHT, 2), offset by (16, −10), cuts it into a crescent. I will use a single R_NIGHT gradient over all 480 rows, with shades 1 to 7, so no seam or second colour remains. The moon shrinks to radius 20 at (590, 36), and the cutting disc shrinks to radius 17 at (600, 30). The cutting disc has to match the sky behind it, or the crescent shows a visible patch. Near the top of the new gradient that colour is shade 1, not 2, so the disc colour changes with the moon's position.

The far Hills call changes from (360, 120) with shades 2 and 4 to (330, 90) with shades 3 and 2. These probably set a baseline and an amplitude, so the crest stays around row 240. Whether the castle Box at (420, 238, 90, 70) still sits on that hill needs a visual check. The stars and the castle stay as they are. The new sample-game test compares the bytes of two runs and loads every file, so the title picture must stay deterministic and still load through the BMP loader. An exact pixel check is not worth pinning.